The table list now treats the hidden "flat" tables of complex columns (attachments, multi-value fields and similar) as internal whenever their owning table is known. In Standard Mode with system tables hidden they no longer appear. The test that loads every indexed table of a bundled database by clicking its item still expects every table in the index to be listed in that scan, so it fails for these tables. Their expected grids should still be checked, because the data is still readable when system tables are shown.

Today CheckFile runs a single CScanSession on the file with the default options. It looks up each table of the file's index entry with FindTable and reports "table not listed" for any table that comes back as TREE_ROOT. It also returns early when the index has no entry for the file, but only after the scan has run. Now that flat tables whose owner is known drop out of the standard list, this check fails for them even though their rows are still valid to compare. The owner can be unknown, as in DateTestDatabase.mdb, which lacks MSysComplexColumns. There the flat table stays listed, so I cannot hard-code which names are flat and should not try to.

So I run up to two scans. The first is the normal user view: Standard Mode, deleted rows hidden, system tables off (ScanSessionOptions{0, 0, false, false}). Any table it does not list I carry into a second scan with system tables shown, and if nothing is left over I skip that second scan. Only tables still missing after both scans are reported as not listed. This keeps the first pass as close to what a user sees as before, and it avoids a name pattern in this test. Each CScanSession stays scoped to its own loop iteration because a scan holds the file exclusively, the way the viewer does, so the two scans must not overlap. If a scan fails to run, I report it and return the count compared so far instead of 0.

The comparison itself, and which item a name resolves to, stay with FindTable and CompareGrid. What this test pins down is that every indexed table, flat ones included, is compared once. The catalog test and the SQLite export test change alongside for the same reason.